The stock window trusts the stock it read when the item was chosen. If another till sells or adds stock meanwhile, Stock Awal and Stock Akhir stay stale. A reduction can then be typed against a figure that no longer holds. Deleting a ledger row that would push stock below zero is refused with no message, so the user cannot tell why nothing happened. The window should show the stored stock whenever it matters, and explain every refusal using the current figure. The window should also open large enough to show the whole list and a page of the ledger, yet still fit on a small screen.

Today `selectItem` takes the stock from `m_listRows`, which is whatever `loadItems` fetched. Nothing reads it again until the list reloads. `deleteTopEntry` calls `StockStore::checkDeletion` and returns quietly when the outcome is not `Done`. It also returns quietly when `deleteEntry` itself fails. The comment even says "refused silently". With several tills on one database, both Stock Awal and the refusal hide what is really stored. The user sees the old number and gets no reason.

I want a single helper, `rereadStock`, that reads `StockStore::stockOf` for the selected id. If the value differs, it updates `m_stockAwal`, the list cell and the Stock Awal label. It then refits the number columns and recomputes Stock Akhir, keeping the amount the user typed. If the item has gone, it falls back to `refreshItem`, which reloads the list and picks a sensible row. It returns false only when the read itself fails through `guardDb`. `selectItem` does a lighter version of the same read each time an item is chosen.

Where to call it is the main design choice. Polling on a timer would be noisy. Refreshing only on submit would leave the screen wrong while the user thinks. So I reread on `WindowActivate` by overriding `event`, which catches the user coming back from another window. I skip this while `m_loading` is set or the database is closed. There is a trap here: when the read fails, `guardDb` shows a message box, and closing it re-activates the window. That would trigger another read, another box, and loop forever on a lost connection. `m_skipActivation` swallows exactly one activation after a failure.

Submit rereads before acting, because the stored stock is what counts. For a reduction, `isReduction()` is true, and I refuse it when Stock Awal minus the typed amount falls below `-StockStore::Tolerance`. The message names the current stock. The store probably enforces the same limit, but saying so up front is clearer. For deletion, I reread after the check so the message shows the fresh stock. `refuseDeletion` explains a `BelowZero` outcome as undoing a "penambahan" or "pengurangan" of the absolute order amount. Any other outcome gets `MissingText`. The same helper covers a failure from `deleteEntry` after confirmation, since stock may have moved between the check and the write.

On sizing, `loadItems` currently sets the list's minimum width to the full grid width on every load. That makes the window unable to shrink. Instead, in the constructor after `restart`, I set that width once and take `minimumSizeHint()` as the preferred size. I then lower the list minimum to at most 240 wide and 160 high. The ledger minimum becomes six rows plus frame and a small margin. Finally I resize to the preferred size, so the window opens big but can shrink, with the lists scrolling. `RegisterWindow` gets the same treatment. The header needs `event`, `rereadStock`, `refuseDeletion` and the flag.

A test should open the window and check the shown stock. It should then change the stored stock, send a `WindowActivate`, and check that the label follows. Next it should set the stock so that undoing an addition would go below zero and press Delete on the top ledger row. The test should check the exact refusal text and title, that the label shows the new stock, and that the stock and ledger are unchanged. The existing "refused silently" expectation has to go.